The import fuzz target and several test files are out of line with the project's formatting rules. Some lines run past the column limit, and long brace-initialised channel rows are packed onto lines in a way the formatter would not produce. Other test code has misaligned columns, unsorted using-declarations and stray blank lines. The sources should be brought to what the formatter emits, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In the fuzz target, the Check call in CheckChannel puts the defaults comparison and its message on one line that is too long. The channel-table setup in LLVMFuzzerTestOneInput splits its sixteen-string row initialiser across two lines at arbitrary points. The formatter wraps the Check message onto a continuation line under the first argument. It puts each element of the row initialiser on its own line aligned after the opening brace. I take that output as it comes rather than hand-tuning a packed layout that the next formatter run would undo.

The same pass touches the other test files in the same way. It realigns the kFirst pairs and ChannelRow continuations, sorts the using-declarations, aligns the expected byte vector's comments, drops a doubled blank line, and rewraps long stream and lambda expressions. Only whitespace and ordering change, so the values, strings and checks stay identical. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and the formatter should report no further differences.